The exact range partials for a segment are slow and lose accuracy near vertical. Each partial (unit-slip displacement, point x/y, length, width, depth, dip, and the displacement used for strike) walks the four patch corners on its own, so one surface point costs about seven sweeps that recompute the same corner quantities. The general-dip formulas also cancel badly as dip nears 90°, so gradients there are only trusted to about 1e-4. I want the partials, and the strain gradients, computed faster and accurate to near round-off at every dip. The results, units and surface-trace handling should stay as they are.

Today `compute_partials_exact` rotates the point into the patch frame and then calls `at_finite_point` once per quantity. It calls `deru_u`, whose 3×3 block result it packs down to the diagonal triples for the slip partials. It calls `deru_x` for P and Q, then `deru_l`, `deru_w`, `deru_d` and `deru_delta` through a small `deriv` lambda, and finally `okada_patch` for the displacement the strike term needs. Each call is a full signed sum over the corners and repeats the same logarithms, arctangents and dip trigonometry. It also computes `delta` in radians for the other deru routines, while `deru_u` and `okada_patch` take the dip in degrees.

The cost comes from all those separate sweeps. The accuracy problem comes from the general-dip corner kernels, which cancel like 1/cos² near vertical. That is why the reference test still allows 1e-4 on the near-vertical rows. Strain has the same weakness because it goes through `deru_x`.

One option is to tune each deru routine separately, or to cache corner values between calls. Both keep seven entry points and spread the near-vertical repair across all of them. I'd rather have a single corner-sum routine that returns everything at once: displacement, unit-slip displacement, d/dx, d/dy, d/dL, d/dW, d/d(depth) and d/d(dip) per radian. It can share the corner work and apply the near-vertical and degenerate-line handling (q = 0, level with a patch end) in one place. It takes the dip in degrees like `okada_patch`, so `delta` goes away here. A second overload can take precomputed `PatchTrig`. Strain only needs the x/y gradient, so it gets its own lighter routine with the same repairs. `compute_strain` can pass the segment's `f.trig` to it instead of calling `deru_x`.

Details to keep straight. The new dip derivative is per radian, just like `deru_delta`, so the existing multiplication by PI/180 stays. The unit-slip triples should come out already laid out as the slip loop indexes them, at 3k+i, so the packing step goes away. `u` and `unit` are cleared below 1e-8 the way `okada_patch` clears them, but the derivatives are not. That matches the old behaviour, where `okada_patch` supplied `u` and the deru routines supplied the derivatives. On the surface trace of an outcropping patch the routine gives NaN. `at_finite_point` then has to recognise a non-finite result for the new aggregate type and shift the point, so it needs an `all_finite` overload for it. `r.shifted` must keep reporting that shift. The rest of the strike calculation reads `u` exactly as before, now as a reference into the aggregate.

Elsewhere, the benchmarks should measure the whole per-point users, `compute_strain` and `compute_partials_exact`, alongside one `okada_patch` call as a baseline. They should add a near-vertical (89.99°) geometry and a steep buried one so the near-vertical path is timed too. The deru header needs its corner-kernel declarations cleaned up and the new routine documented. Any other callers of the removed kernel declarations still need checking.

For tests, the reference-table gradient check should drop the near-vertical special case and hold every row, the 89.99° ones included, to 1e-10. `compute_partials_exact` should agree with the old per-routine results at ordinary dips, to within the old tolerances. A point on the surface trace should still end up shifted and finite. The unit-slip partials should still equal the displacement for unit slips.